When a HEIF file is shrunk on load, the whole full-size picture is always decoded, even when the file carries an embedded thumbnail large enough for the wanted size. That wastes time and memory. HEIF should use such a thumbnail, provided it is truly the picture's own, the way JPEG and WebP already decode reduced.

Right now DecodeReducedInput takes the PictureInput, maxPixels and least, but not the file. It returns nothing whenever the format has no decodeReduced or has a decodeFile. HEIF goes through decodeFile, reading the file itself rather than the input's bytes, so it never gets a reduced decode. The byte-based hook doesn't fit a decoder that needs the ReadOnlyFile. So I'll pass the file into DecodeReducedInput. I'll also give PictureFormatInfo a separate file-reading hook and dispatch to it for decodeFile formats, instead of pushing HEIF through the byte path. The header comment should mention the HEIF thumbnail too. Callers of DecodeReducedInput have to pass the file, and probably other format entries need the new field set to null.

On the HEIF side, I'll factor primary-item decoding into a per-handle helper so the thumbnail decodes the same way. The thumbnail should serve only when it keeps the least size, when its shape matches, and when it has alpha if the picture does. Metadata and stored size stay the whole picture's. Tests pin these cases down. A thumbnail exactly at the least size is accepted and one a pixel too small is refused. A file with no thumbnail, or an alpha picture whose thumbnail lacks alpha, is refused. The stored size reports 800x600.